Two problems come up when a run is interrupted or its source changes. First, if a wave file turns out shorter than its header says, or can no longer be read while it plays, the run stops as though it had reached the end of its data. The user sees nothing unless "EOF Notify" is on, so a damaged or vanished file looks like a normal finish. That case should always report an error naming the file.

Second, if a sound-card run is switched to the file source mid-run, stopping it leaves the card's input open. A later sweep then cannot open the input for itself.

In ProcessBlocks, a false return from ReadFileBlock means the file gave fewer bytes than its data should hold. That path goes to EndOfFileData, the same routine as a clean finish. EndOfFileData shows its message only when S.EofNotify is 1, so a truncated or unreadable file usually ends in silence. I want a separate routine for this case. It ends the run the same way: StartBtnClick, then S.WaveFileEnded set to 1, which is probably what EndOfFileData does too, though I'll check its top half. Then it always raises a "File Error Message" box that names S.WaveFileName and says the file was cut short or cannot be read. I keep this local to the anonymous namespace next to EndOfFileData rather than adding a flag to EndOfFileData. The two cases differ in whether they notify and in how they word it.

The capture problem is in StartBtnClick's stop branch and in StopBtnClick. Both decide what to release by looking at the source the run has now. When S.InputSource is 1 they shut the card down if S.CaptureDeviceOpen is 1; otherwise they only disable FileTimer. A run that began on the card and was then handed to the file source keeps the device open and holding a buffer, and neither stop path closes it. I'll move the card shutdown into one member function that checks only S.CaptureDeviceOpen, whatever the source. It still clears the flag before calling ShutdownCapture, so a device that keeps failing cannot loop back through the failure routine. Both stop paths call it, and they still disable FileTimer when the source is not the card. The declaration goes in the form's header.

As an edge case, stopping a file run that never opened the card must do nothing extra, and the guard on CaptureDeviceOpen covers that. StopBtnClick being re-entered from a failure stays bounded because the flag is cleared first.

Tests should pin down two things. The first is a sweep after a file takeover: open a tone file, start on the card, switch to the file mid-run, then switch to the sweep and run it. Expect no messages, no termination, and the sweep finishing its points; the cable refuses a second open, so this fails today. The second is a truncated file that produces the error message even with EofNotify off.